The layout call counters that the developer stack overlay prints live in one global that is shared by the whole process. Every UI instance, and every test, writes to the same counts. A test that runs two UIs, or runs one after another, sees numbers left over from the other, and the overlay cannot say which UI they came from. The counters, like the set of widgets updated this frame, should belong to the UI that owns the widgets and to its current frame. The overlay should keep printing and clearing them exactly as it does today.

Right now the layout file keeps a file-scope UILayoutCallCounters, g_layoutCallCounters, in an anonymous namespace and exposes it through the free function GetLayoutCallCounters(). SetParentBounds, ComputeBounds, ComputeSize, CheckBounds, SetBounds and LayOutChildren each bump one field of it, and SetBounds also bumps dirtyWidgets when m_layoutDirty is set. The overlay reads that global, writes its lines, and resets it. Because one instance is shared by all of them, two UIs cannot keep their counts apart, and a test's counts depend on whatever ran before it.

Per-frame state is already moving onto the UI context. The overlay code is switching from GetWidgetsUpdatedThisFrame() to UIContext::Get().GetFrame().updatedWidgets, so the layout counters should sit next to it as a layoutCounters member of the frame. In the widget code I'll use the widget's own GetContext() and not the global UIContext::Get(). A widget then counts against the UI it belongs to, not against whichever context happens to be current. That is the reason for this route over keeping the free accessor and having it forward to the current context. I'm probably assuming that every widget that reaches layout has a context by that point. It's worth checking that widgets built in tests, such as TimedWidget, get one before SetParentBounds or SetBounds runs, since dereferencing a missing context would fail where the old global never could.

In SetBounds I'll fetch the counters reference once and increment both setBounds and dirtyWidgets through it, so the context lookup isn't repeated. Every other site is a single increment, so an inline GetContext().GetFrame().layoutCounters call is fine there. The file needs UIContext.h included. With the global and GetLayoutCallCounters() gone, their declaration in the header has to go too. Every caller has to move to the frame member: the overlay's RenderRootWindowStackOverlay, and the overlay tests that set counters to known values and check that they are cleared.

While I'm here I'll also make GetInteriorPaddings a file-local helper that takes a const BaseWidget& instead of a member function. It only reads four properties through the public ReadProperty, and it is used only in ComputeInteriorBounds and ComputeSize, so it doesn't belong in the class interface. The render transform code is getting the same treatment with ReadRenderTransformInputs and BuildLocalTransform. This fits the same tidying of BaseWidget's header. The member declaration has to be removed from the header. Its behaviour stays the same: left and top on the minimum corner, right and bottom on the maximum.

One edge case is the reset. The overlay assigns a default UILayoutCallCounters back to the same reference it read, so the clearing now happens per frame object. Whether the frame struct is itself reset at BeginFrame is a separate question. If it is, counts from layout that runs outside the BeginFrame/EndFrame window could land in a frame that is about to be discarded. That still needs a look, but it doesn't change what the overlay prints within a frame.

The tests should pin down two things. First, setting the frame's layoutCounters to distinct values (3, 1, 4, 1, 5, 9, 12345) makes the overlay print each one on its own line. Second, every field reads zero afterwards through UIContext::Get().GetFrame().layoutCounters. A second test should reset the counters after pushing a window, so its overlay output doesn't depend on counts left over from setup.